In the event filter dialog, the "All" and "None" selection buttons sit in the same button row as OK and Cancel, so they look like ways to close the dialog and their order depends on the platform's button-box rules. They should sit together on the left, clearly apart from OK and Cancel on the right. Existing tests that find them by name must keep working.

Right now EventFilterDlg builds its button row with okCancelButtons(this) and then adds "All" and "None" to that same QDialogButtonBox through the addButton helper. A QDialogButtonBox arranges its buttons by role and platform style. So these two buttons, which only call model_->setAll(true) or setAll(false), probably end up mixed in with OK and Cancel, in an order I don't control. I still need to check what role addButton gives them. If it is an accept or reject role, a click might also reach the box's accepted or rejected handling, which is worse.

Rather than fight the box's ordering, I will make "All" and "None" plain QPushButtons parented to the dialog. They go in a horizontal layout with a stretch after them, and the dialog box from okCancelButtons goes last, so OK and Cancel keep their native order on the right. The list stays above, and the vertical layout takes this row with addLayout. I keep the object names "all" and "none" because tests or screenshot code probably look the buttons up by those names. A test should find both buttons by name, click each, and check that every row becomes checked or unchecked while the dialog stays open. OK should still go through accept().